When an application quits, analytics events it just logged can be lost, because the SDK offers no way to wait a bounded time until its queued analytics work is done and the events are stored. The wait should come from the SDK itself, on the main thread or any other.

Today the application wrapper, in BeaconAnalyticsSdk::waitForQueuedWork, builds the wait itself. It sends one marker block through queueOperationWithBlock. From the analytics queue it hops onto the engine scheduler's worker queue. From there it sets a flag on the main queue while runUntil pumps the main queue. This reaches into engine internals from outside the SDK. It always pumps the main queue, which assumes the caller is on the main thread. It also calls BMSMeasurement::sharedInstance without first checking hasSharedInstance.

I want the same marker road inside BMSAnalytics. A notify form runs a completion on any given queue. A bounded wait uses it and either pumps the main queue on the main thread or blocks on a semaphore elsewhere. BCNAnalytics keeps the "no default app configured, answer true" shortcut, and the wrapper shrinks to one call. One edge case matters: before the start the operation queue holds work back, so the wait must run out and answer false rather than hang.

The test should pin three things. First, a short wait before the start fails. Second, after the start the last event logged is already stored when the completion runs. Third, nothing more arrives afterwards.